In the reports dialog, typing into the publisher list to jump to a name relies on the list's own search. That search does not match names with accents or "ñ" unless the user types them exactly, and it may be case sensitive too. Typing "alv" should find "Álvarez", and typing "nun" should find "Nuñez". Typing "ñ" should still work. The arrow keys, Enter and Escape must keep their current behaviour. Users often cannot easily type accented letters, so the jump should forgive case and accents.

The publisher list is a plain QListWidget. Typed letters go to its built-in keyboard search, which ignores case but compares accents literally, so accented surnames are hard to reach. There is a tested name search in main/name_search.h that folds case and accents and keeps a prefix across keystrokes within an interval. I will give CReportsDlg a NameSearch member, built with QApplication::keyboardInputInterval() so the timing matches Qt's own search. I will also install the dialog as an event filter on list_. I prefer a filter over subclassing the list because the list comes from the template through Item<QListWidget>, and replacing it would mean more work.

In eventFilter I only take key presses on list_ whose text is non-empty and entirely printable, and that have no Ctrl, Alt or Meta modifier. Those are the keys the list's own search would take. Enter, Escape and the arrows carry no printable text, so they still pass to CTemplateDialog::eventFilter, and so do shortcuts. The names come from model_.Lines() (each line's text), which probably matches the list rows one to one. The search starts from currentRow(). If it finds a row, I set it as current, which should update the OK button's text through the existing selection handling. I consume the key even when nothing matches, so the native search never competes. The test should type "alv", "nun", "NUNES" and "ñ" key by key, waiting out the interval between searches. It should check the selected item and the OK button text, and check that Down still moves the selection.